The picture tests do not yet check numbers that come from DECIMAL variables through plain numeric pictures, the way compiled code and report controls format them. They also do not check a caller that reuses one character buffer for different picture texts. The picture lookup is about to remember the latest text it saw so that repeated constant pictures are found faster. A buffer whose contents change must still be formatted by its current picture, never a stale one. Wanted: broad randomized coverage of variable values across every plain numeric form, and a regression check for reused buffers.

The existing round-trip tests push decimals as text or through tables. Compiled statements do something else: they push a DECIMAL image with Vrn$DPushDec and then pop it through a picture with Vrn$DPopPict. The decimal code is being reorganised, with packing moving into its own header and compact values getting bridges to the accumulator. That path needs its own check, with many random images. The check should not depend on the formatter's own layout code, so I write a small independent layout. It groups the integer digits by threes with the form's grouping character, appends the point and the fraction, and prefixes "-" when the value is negative and the form shows a sign. It right-aligns the result to the width and returns empty when the body does not fit in the width, less one column when a sign is reserved.

The forms cover every plain numeric variant I care about. They are "@n-" and "@n" with ".", the "`" separator that swaps grouping and point, "_." for space grouping, "@n-_" for no grouping, and "@N…B" for blank when zero. A form whose separator only makes sense with places is skipped when places is zero.

For each case I build the image the way DPushDec expects it. The first nibble is F for negative or 0 for positive, followed by 2·size−1 digits, with a random count of them significant. Usually the variable's places equal the picture's, but one time in four they are drawn at random from 0 to 4. When the image has more places than the picture the result needs rounding, and the tables already cover that, so I skip those cases. When it has fewer, I pad the fraction with zeros.

Leading zeros come off the integer part. A value that is all zeros counts as zero, so a negative-signed zero prints without a minus, and under the B form it prints as all blanks. Values too wide for the picture are skipped too, because the tables cover overflow. To keep the skips from quietly emptying the test, I require more than 10000 checked cases out of 20000 draws. I also assert the decimal stack depth returns to zero.

The second concern is the cache. CachedPicture(const char*) is gaining a fast path: if the pointer equals the last text pointer and the slot is used, it compares the C text against the cached picture's text and returns that slot on a match. The comparison matters, because a caller can write a new picture into the same buffer. The new text can be the same length with other digits ("@n9.2" then "@n9.3"), longer ("@n9.2B"), or shorter and a prefix of the old ("@n9"). The longer case works because the comparison also requires the C text's character at the cached length to be its terminator.

So the test copies each picture into one 16-byte buffer and formats a pushed string value through it. It expects the exact nine columns for each picture. "@n9" rounds 1.5 to 2. Switching back to an earlier picture has to work, and so does switching to a string picture "@s9". At the end the stack depth must again be zero.